When a list file named on the command line gives nothing to play, the title line explains why, but that message keeps scrolling forever while the list stays empty. The tick never rests. The message should scroll by once, then stand still with its beginning at the left edge of the LCD, so the player can go idle.

In SettleBar, the marquee wraps whenever it is scrolling and titleScrollX reaches MarqueeTitleWidth. At that point it resets to -kMarqueeGap and starts over. The explanation for an empty list uses the same marquee, and BarView's emptyListShown marks it, so it loops until an entry opens. That wrap is the natural place to notice that the message has passed by once. When emptyListShown is set and playListCount() is still zero, I clear the flag and put titleScrollX at 0 rather than -kMarqueeGap. That leaves the text's beginning at the left edge. I check the count because an entry may have arrived in the meantime. In that case normal scrolling should carry on.

Stopping the marquee is not enough by itself for the tick to rest. NothingCanMove also has to count emptyListShown as something that can still move, so the idle check waits until the single pass ends. I also update the BarView comment to say "scrolls by once". The main-tick test should keep ticking until the flag clears. It should then check that titleScrollX is 0 and stays 0 on the next tick, and that the last play list is neither played nor replaced.